The parameterized Listen_Stop_Behind_Lock tests build their case names with a dense ternary that glues string temporaries together, and the code does not follow the project's formatting. I want the name-building clearer and the file formatter-clean, with every generated test name unchanged.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P starts from bus_lock_holder_name(info.param.holder). It then adds a ternary that, when spins_on is nonzero, builds "_" + std::to_string(spins_on) + "s" as a temporary, and an empty string otherwise. It works, but the string-literal-plus-temporary chain inside a conditional is hard to read. Neighbouring test code elsewhere has the same kind of literal-plus-string expression (" " + title.substr(0, 70)) and long lines that need formatting. That suggests these are being cleaned up together, though I have not pinned down a single cause.

I will build a std::string from the holder name and, only when spins_on is set, append "_", the number, and 's'. That reads as plain steps and needs no empty-string branch. The edge case is spins_on being zero: no suffix, exactly as now. Names must stay byte-for-byte the same, holder alone or holder_Ns, so filters and reports keep working. The check is that the listed test names from the Table instantiation do not change.